The DllText class exposes only part of its localized texts. The pieces used to build composed error messages cannot be read one by one. These are the begin and end parts for "file not found", "file in use", "application closed", "cannot generate", error numbers and empty Excel data. Callers and tests need each of these strings, in every supported language, exactly as stored.

Today DllText wraps a table reached through m_texts. It offers an accessor for each whole message, such as MsgDllLocked, MsgPrinterNotFound and MsgInvalidFormat. Each accessor copies the stored text into a std::string. The table probably already holds the fragment fields (MsgFileNotFoundBegin, MsgFileInUseEnd, MsgErrorNumberSeparator and the rest), but there is no accessor for them. So code outside the class cannot use those fragments, and a test cannot check them. I will add one const accessor per fragment in the same one-line form as the others and place them in two groups among the existing message accessors. I am not adding a generic lookup by key. The named accessors keep the interface consistent, and they let the test map names to member pointers. I still need to confirm that every field name exists in the texts struct for all languages.

The test should compare every accessor in french, english and german, byte for byte, against a list in testdata. The list is a tab-separated file. Each row holds a key and three quoted values, so leading and trailing blanks stay visible. The fragments probably rely on that spacing when they are joined. The test should also fail if any accessor is missing from the list, so the accessor map and the data file cannot drift apart.